When a game file cannot be read partway through an install, the run stops but leaves files it has already written, such as the new undo module. An unreadable file should stop the run before anything changes: nothing written, nothing logged, and the failing file named as the only problem.

Today the run works file by file. It reads the module, writes it, then reads a.lua. So when the second read fails with InputOutput, the test still finds MissionEditor\modules\me_qorvex_undo.lua holding the module. The fatal result names the file, but the game folder is already half-changed. The cause is the ordering: reading and writing are interleaved, and each file is backed up and replaced as soon as it is reached. I want every file read, checked and staged before any backup or replacement happens. Probably that means the whole change set is staged first and then published. An unreadable file then shows up as a preflight problem rather than as a mid-run abort.

The test should pin down four things. The run is still fatal with InputOutput and the same failedPath. result.problems holds exactly one entry, for a.lua. The fake filesystem reports that nothing was written. The log sink stays empty. The uninstall half of the test keeps its current expectations.